The update window's code and its tests index the translation table by bare numbers such as TLUM[125] and TLUM[136], which say nothing about which text is meant. Entry points are also named after the buttons that trigger them, such as Button1Click and LoadClick, rather than after what they do. Readers should be able to tell from each call which text or operation is involved. The parameter header should live with the shared base code, not the shell.

Today this test includes shell/parametry.h and checks the price-list import log against TLUM[125] for the first line and TLUM[126] for the last. It sets site.pleaseWait from TLUM[136] and drives the reference catalogue update through update::Button1Click. The numbers only make sense if I look them up in the table, and Button1Click describes a widget, not the update pass. The same magic indices recur in rir_form (44, 70, 72, 74, 76, 136), in price_list_import, and in several tests. So the fix has to cover all of them together.

I'll name the indices under a text namespace, for example text::PriceListUpdating and text::PleaseWait, instead of adding a comment next to each number. Names keep every use in sync, and comments would drift. The include moves to base/parametry.h. LoadClick becomes ImportPriceList and Button1Click becomes RunUpdatePass. Every caller and test needs updating, and any remaining numeric TLUM uses probably still need a sweep. Behaviour must not change. Each name must map to the same index it replaces, and the tests should still find the same first and last log lines, the path edit text for a missing file, and a Finished pass end.